The encoding helpers still export a function that checks whether text is well-formed UTF-8, but nothing appears to need it any more. An unused public check clutters the header and could be relied on later. Remove it and keep only the conversions in use.

Today IsUtf8 reads the lead byte to decide a sequence length of one to four bytes. It rejects an unknown lead, a sequence cut off at the end, the overlong two-byte leads below 0xC2, and any continuation byte that is not 10xxxxxx. It does not catch overlong three- and four-byte forms, surrogates, or values above U+10FFFF. So it checks less than its header comment, "True when `text` is well-formed UTF-8", promises. I could tighten it instead, but that only pays off if a caller needs it. This cleanup already moves shared helpers, such as case folding and path checks, into platform code, and this function is probably just leftover.

Before deleting it, I will search the whole project, tests included, for callers, since the header declaration makes it visible everywhere. The declaration and its comment go together with the body. Utf8ToCp1252 and the other conversions stay as they are. Any test of IsUtf8 has to go too. The check that matters is that everything still builds and the existing conversion tests keep passing unchanged.